Names stored with blanks at their ends are wrongly reported as deleted by the "gone" check for departments, rotation codes and plans, even though the runs find them. Fix that, but keep shift warnings exact: runs match shift codes as stored, so a near-match must still be flagged.

Today GoneShiftsText asks KeyReferences::GoneNameText whether each day's shift code still exists in T_Shift. GoneNameText counts rows where F_Name equals the name exactly. I am changing GoneNameText to compare trim(F_Name) with the trimmed name, because the runs match departments, rotation codes and plans that way. But the runs match shift codes exactly. If the shift check kept going through GoneNameText, a day whose code differs from a stored shift only by leading or trailing blanks would pass the check. The run would then miss that shift and the user would get no warning.

So for shifts I call KeyReferences::GoneRowText instead, with an explicit condition of F_Name equal to the code, quoted with ado::Quote. For that I include ado/JetSql.h. The noun, the message and the list of days stay the same. A test should store a shift under a name with a trailing blank, give a day the code without the blank, and expect the gone line to name the code and its days. A department stored with blanks at its ends should not be reported as gone.